After a long stall (the machine sleeps or hangs), the next frame hands the game rules one huge time step, so animations, waves and score count-ups jump or overshoot. Separately, when no move is left, clicks still reach the board. A stall should count as at most one second, and with no move left only the message box should respond.

Today updateGame only guards against a negative or NaN dt, because `!(dt >= 0.0f)` catches both. Any large positive dt goes straight into animationClock, the transition clock and everything downstream. I add an upper clamp of 1000 after the existing check. The existing check need not run first, because NaN fails the comparison with 1000 and still becomes zero. Clamping once here is simpler than hardening every consumer. The clamp alone is not enough, though. In countScore the step is the remaining difference times dt × 0.01, so any dt above 100 can still overshoot. That is why the count-ups cap the step at what is still owed, and the cross, diagonal and star waves cap their index at 11.

In onLeftDown, the last branch sends the click to handleClick whenever no bonus count-up is running. I also require that g.noMoves is false, so the board ignores clicks while the no-moves message is up. The clock and menu branches before it are unchanged. Tests should check three things: a dt of 5000 advances animationClock by exactly 1000, NaN still adds zero, and a board click with noMoves set never reaches handleClick.